Pressing Escape in the unmount dialog's console sends an escape byte to the background shell. Its line editor takes this as a Meta prefix, so the next line the dialog writes, such as an umount line, loses its first letter. Escape should cancel the dialog, as the Close button does, and send nothing to the shell.

Today KeyText maps Qt::Key_Escape to the escape character, and Event_KeyDown writes it with shell->Write. The shell's line editor holds that byte as a pending Meta prefix, and it corrupts whatever arrives next, including application commands. The fix I want is for keyPressEvent to ignore Escape before it reaches Event_KeyDown, so the event goes on to the dialog and cancels it. I also drop the Escape case from KeyText. I could instead just stop sending the byte and swallow the key, but then Escape would do nothing at all. Letting the dialog have it matches the usual convention that Escape cancels.

While I'm here, Event_KeyDown should send keys through WriteKeys. Return becomes ShellProcess::LineEnd() instead of WriteLine(QString()), so typed keys go through one path. I still need to check that WriteKeys exists in the shell class, and what LineEnd returns. The header comments need updating too. Tests should pin that Escape sends no bytes and closes the dialog, and that the other keys still reach the shell unchanged. They should also check that application commands run exactly as written whatever partial input the console holds.